The rule "a handle is the host object's address divided by 2" is repeated in several places. It lives in the host simulator, in a fuzzer's wild-handle generation, and in a test helper. Tests that forge handles for arbitrary addresses should use the simulator's own definition. Otherwise one copy can drift from the others and the tests quietly stop testing what they claim.

Right now `handle_of` computes `address_of(&bitmap.object) / 2` cast to int32_t, and `cut_off_object` repeats that same expression on a raw pointer. Outside this file, the fuzzer's `kWildHandle` case spells it out again for an address inside a page. The tests call a `vtest::handle_at` helper, which probably does the same. That makes four encodings of one rule. I want a single `handle_at(const void*)` in hostsim, declared next to `handle_of` in the header with a note that it is for wild handles. `handle_of` then becomes a thin wrapper over it, and `cut_off_object` returns `handle_at(at)`.

A separate helper kept only in the test code is the wrong home, because the encoding belongs to the simulator. So the fuzzer and both test files should switch to `hostsim::handle_at`. Once no callers remain, the vtest helper probably needs removing, and I still need to check for that. Behaviour shouldn't change: the division and cast stay the same, including odd-address truncation. The existing wild-handle tests already pin this down, for example GetAddress returning ERR_NOT_BITMAP for an unmapped page's handle and nearby values.